Saving an imported measurement writes the .INI and its journal separately. If the second write fails, for example on a full disk, the work folder is left with a new .INI next to an old journal, or the reverse, and the pair no longer describe the same measurement. A save should replace both files together or neither. A failure should leave both old files as they were and end with the message of the write that failed.

Today save_import calls core::Crjou, which writes the journal file, and then core::WNWINI, which encodes and replaces the .INI. Each call writes its own file. If WNWINI then fails, the journal on disk is already the new one while the .INI is still the old one. The averaging command has the same flaw in reverse: it writes the .INI and only then the journal. Nothing ties the two writes into one step.

The fix is to build both contents in memory first. journal_head takes the same arguments Crjou used plus core::clock_now(), and returns the journal text. encode_ini returns the .INI bytes, so WNWINI is no longer needed for the encoding. Both then go to one call, core::write_new_measurement, which replaces the pair through replace_files. Either both files land or neither does. On failure it exits with write_failure_message naming the file that failed. I use the trimmed names of INIFNM and JOUNAM, since the writer resolves them in the work directory itself.

One edge case is the journal that the output chooser scheduled for removal when the .INI is replaced. It may be the very journal being written now, or it may have another name. It must not be removed before both files are in place, and not at all if it is the new journal. The averaging path gets the same treatment. The tests should cover three cases: a failed journal put-in-place leaves both old files and no leftovers, a real full disk keeps the reduced CU.INI and CU.JOU intact, and a save with room leaves both new.